LightTintCache::Tinted hands back a reference to a shared null pixmap whenever the light is null or the size is empty. The "nothing to draw" case should be explicit in the return type, so callers cannot mistake it for a real tinted image. The cache also should not need to keep an empty pixmap member just for that case.

Right now Tinted returns a const QPixmap reference. For a null light or an empty size it returns the member null_. Otherwise it returns the pixmap stored in the tinted_ entry, and that reference stays good only until the next call. The only sign of failure is isNull() on the result. That reads like an ordinary image, and it forces the class to carry null_ just so it has something to reference. I'd rather return a const QPixmap pointer, with nullptr for the null-light and empty-size cases and the address of the cached entry on a hit or a fresh insert. Then null_ can go, and the header comment should say nullptr and keep the warning about lifetime until the next call.

Every caller has to change with it. CDeviceKeyButtonUI::PaintLight should test the pointer, dereference it for drawPixmap, and use tinted->rect(). Any other callers probably need the same look. In the test, the two degenerate cases (a default QPixmap, and QSize(0, 4) with a real light) should now be checked with EXPECT_EQ against nullptr instead of isNull(). The existing least-recently-used and Made() checks can stay as they are.